The primer table is gaining read-only Length, GC % and Tm °C columns. Clicking those headers should sort by the value itself, but today the sort code only knows the name, sequence and comment columns. Any other column falls back to original list order, so the new columns would appear unsortable. Sorting should be numeric and stable, and should handle degenerate sequences that give a range. A Tm that could not be computed should not sit among real temperatures. Users comparing primers need to bring the shortest, most GC-rich or hottest ones to the top.

sortedOrder dispatches on the column. Name, sequence and comment go through byText. Every other column goes through stableOrder, comparing origins, which reproduces the list's insertion order. The model's Column enum now has LengthColumn, GCColumn and TmColumn between SequenceColumn and CommentColumn, so those three would fall into that default branch. I'll add a case for each that sorts on a precomputed double per row.

The keys come from primerProperties(primer.sequence). I compute them once into a vector and compare by index. Calling primerProperties inside the comparator would redo the work O(n log n) times, and Tm is probably not cheap. The model has its own properties cache, but it is capped at the annotation cache size and is tied to the model. The sort function takes the list but not the model, so I compute fresh here.

For the key values:
- Length is a plain count.
- GC is optional; a missing value becomes -1 so it sorts below every real percentage.
- For a degenerate range, GC and Tm both sort by the low end (min), which gives a single total order.
- When the Tm status is anything other than computed, the key is +infinity. That puts those rows after every real temperature in ascending order and first in descending order, and still gives a strict weak ordering. I need <limits> for infinity.

Tests should check ascending and descending order for each of the three columns. They should cover a tie that keeps list order, a degenerate sequence sorting by its minimum, and a too-short or too-long primer whose Tm is not computed landing last when ascending. They should also check that an empty or non-GC sequence does not break the order.